Two request handlers each carry an identical private class that hands out one mutex per user name, with the same pruning logic copied in both. Any fix or tuning must be made twice, and the copies can drift apart. I want a single shared per-name locking facility that both handlers use, with unchanged locking behaviour.

Right now this file defines its own NamedLocks. It keeps a map from name to weak_ptr of a mutex, guarded by an inner mutex. Get locks that, sweeps out expired entries once the map size goes over 32, and then returns the live mutex for the name or makes a new one. The profile handler has a byte-for-byte copy. A user's POST holds its mutex from the existence check through the table rebuild, and a DELETE holds it while removing files. I'll move the class into a shared sync header under the tavo::sync namespace and pull it in here with a using declaration. That way userLocks() and every caller keep working without edits. Adding the header to each file is simpler than templating or restructuring, since the two copies have nothing specific to either handler.

The shared version has to keep the exact semantics. A mutex lives only while someone holds or waits on it. The same name gets the same mutex while it is live. Pruning never drops a live entry. I'll trim the leading comment sentence that described the old class, because that description now belongs with the shared header. The profile file needs the same edit, and its whole-file read can move to a shared helper at the same time. A test should check several things. Concurrent Get calls for one name return the same mutex. Different names do not block each other. Expired entries get reclaimed after the map passes the threshold, while entries still held survive.